When qetra-poll talks to a meter that never replies, usually because the address or baud rate is wrong, the user only sees "No Response" records and a count at the end. Nothing suggests a likely cause, and nothing names the device the port actually leads to. The tool should say this once, mentioning the address, rate and line. It should stay quiet about it once the meter has answered. The final summary should name the port together with its real device.

At the moment RunPoll counts each transaction's code in PollCounters and prints one record per transaction. At the end SummaryText(counters) prints only the counts. A meter at another address therefore produces a run of code-1 records with no hint of why. I am adding two flags: answered, which becomes true on the first code 0, and toldNoAnswer. On a code 1 while nothing has answered and nothing has been said yet, I Say NoAnswerText(o.address, o.baud, o.port, device()). Here device() resolves the port name and canonicalizes it through QFileInfo, so a symlinked name also shows where it points. I am not warning on every timeout, and not after any success. Once the meter has answered, a missed reply is just a glitch and not a wrong address. OnLineBack resets both flags, so the hint can come again once per reopening. The summary gets PortWithDevice(o.port, device()), so SummaryText needs a new parameter. The text helpers probably live in a shared header the test can include.

The test has to pin two cases. The existing mixed run, with one OK and one failure, must have no "No answer" in stderr. Then a PtyResponder that returns nothing, polled for three passes at address 2, must exit 1. Its stderr must contain "No answer" exactly once and match NoAnswerText with the canonical device. Its stdout summary must read "No Response= 3 ... on" followed by the port and device.